When the headless backend is active, text submission still builds a full draw call and hands it to the backend, even though nothing will be drawn. Under headless mode, text calls should return early with success, and no backend draw should be issued.

Right now SubmitText does its validation and fetches KitBackend(). It then fills a DrawCall with the op, the coordinates, the draw state, the text and the font, and always calls backend.Draw. The only headless special case is that textFont is set to nullptr instead of calling KitTextFontFor(*look). So the headless backend still gets a call whose font field is half-filled, and every draw call needs a conditional to match. The comment on that line says the headless backend draws nothing, so it never needs the font itself. If so, building and submitting the call is wasted work, and it tempts the backend to look at a null textFont.

I'm moving the Headless() check to right after the backend lookup and returning 0 there. The text-font assignment then becomes unconditional. The `if (!ok) return -1` path stays first, so invalid input still fails the same way in headless mode. I still need to check where the trace gets recorded. If it comes from backend.Draw and not from an earlier step, returning early would lose trace entries, and that would have to move too. Tests should pin down two things: headless SubmitText returns 0 without any Draw call, and the non-headless path gets a non-null textFont.